When `folidex-count --help` or `--version` cannot write to standard output, for example when it is redirected to a full device, the command exits with status 1 but prints nothing on standard error. A counting run in the same situation prints "folidex-count: write error: …" and stays quiet only when the pipe's reader has gone away. Help and version output should report write failures the same way, with a matching exit status, so that every path of the tool behaves consistently.

Today `Run` writes the help text or the version line to a `DescriptorStream` on standard output. It then returns `output.flush().good() ? 0 : 1`. A failed write therefore only changes the status. The message text and the EPIPE exception exist only further down, after the search, where `outcome.writeError` is checked inline and the message goes to `std::cerr`. The early return never reaches that code, which is why `--help >/dev/full` is silent.

I want one helper that takes an errno value and prints the write error unless it is zero or EPIPE. The counting path will call it in place of its inline check, and the help/version branch will call it too, so the wording cannot drift between the two. For the status, I'd rather go through `ExitStatus` with only `writeError` set than keep a separate good-or-not test. That way help and version follow the same status rules as a counting run, including whatever `ExitStatus` does for EPIPE. I still need to check that it gives 1 for an ordinary write error and nothing surprising for EPIPE. Using `output.WriteError()` depends on the stream recording the errno of its failed write, so I must flush first and read it afterwards. While I'm in this code, I'll fold the two branches into one that picks the text and then flushes.

The test should run `--help >/dev/full` and expect status 1 with exactly the same standard-error text as the counting run to /dev/full. That pins both the message and its wording. A closed-pipe help case would also be worth a look, to confirm it stays quiet.